The repaint code, and the tests around it, read the native window handle straight out of the shared window record as `state.hwnd`. That ties the core record to a Win32 field. The window handle should be reached only through the backend's accessor, with repaint queueing, flushing and timer handling working exactly as they do today.

Today `win32_queue_repaint` posts `repaint_message` to `state.hwnd`. `flush_repaint` uses the same field to arm or kill `repaint_timer_id`, to invalidate the flushed area and to call `UpdateWindow`. Every one of these reads assumes the record carries a Win32 `HWND` member directly. Since the record is probably moving toward being backend-neutral, I route each call through `window_handle(state)`. I don't cache the handle in a local at the top of `flush_repaint`: the early returns for `Flush::later` and `Flush::none` mean a plain call at each use site keeps the logic identical and the edit mechanical. The branch structure, the deferred flag and the `flush_queued` bookkeeping stay as they are.

The same swap applies to `KillTimer` in `release_window_resources` and to the test helpers (`settle`, `expect_screen_shows_page`, `screen_now`). Direct `InvalidateRect` and `PostMessageA` calls in tests change too. No behaviour changes, so the existing page, text and image tests, which compare screen pixels after settling, are what pins this down. They must still pass unchanged in meaning.